A closed record kept in a folder the reader may not write to, such as a read-only archive or a folder owned by another account, cannot be opened by a reader. Opening fails even though nothing is writing the file and its contents are complete. Readers should be able to open such records and see their readings. They should not leave anything beside the file. A record still being written should keep its current behaviour.

Right now `RecordReader` opens the file with `Database::Mode::ReadOnly` after confirming it is a regular file, then sets a busy timeout and calls `record::CheckIsRecord`. Records use write-ahead logging, and SQLite needs a shared-memory file beside the database to read a WAL database. When the folder is not writable, SQLite cannot create that file. The open or the first query then fails, probably with SQLITE_READONLY or SQLITE_CANTOPEN. The current test skips itself under root, because root could write the folder anyway.

I'll move the opening into a helper in an anonymous namespace. It tries the normal read-only open and runs `CheckIsRecord` inside the try, since the shared-memory failure may only appear on the first read. If that fails with one of those two codes and no `-wal` file exists next to the record, it reopens in `Database::Mode::Immutable` and checks again. Immutable is only trustworthy when no writer exists, and a missing log file is the signal for that. I don't use immutable by default: a live record must still be followed while the panel writes it, so any other error, or an existing log, is rethrown.

The test should run the reader as an unprivileged user in a forked child, so it also holds under root. It should make the folder and file read-only, assert no `-wal` exists beforehand, check that readings are found, and check that no `-shm` appears.